The colour label redoes its whole face on every paint: it fills the background, works out the font and line height, and lays out the word-wrapped text again, even when nothing about the label has changed. Labels that are repainted often, for example because something drawn onto them changes, pay for that every time. Repeat paints of an unchanged label should be cheap, and the pixels must stay exactly what direct drawing gives. When the text, size or scale changes, including when the text is cleared, nothing of the old face may remain.

Today `paintEvent` fills `rect()` with the background brush, builds the font from `m_font`, counts how many whole lines fit, sets the pen to `m_clrText`, and clips to those lines. It then draws the text word-wrapped, inside a save/restore, and finally calls `PaintWindowLayer`. The text layout is the costly part, and it reruns on every paint. I want to render the face, meaning background and text, once into a `QImage` and copy it on later paints. The cache is keyed on the text, the widget size, the device pixel ratio and the image format. I am splitting the face drawing into its own method so the same code can draw either into the cache or straight onto the widget's painter.

The copy has to match direct drawing pixel for pixel. So the cached image takes the format of the image the window paints into, which I read from the painter's paint engine device. A pixmap or a fixed format could anti-alias or blend the text differently. If the device is not a `QImage`, or the ratio is not whole, copying would mean resampling, so I draw directly in those cases. `PaintWindowLayer` stays outside the cache because what is drawn onto the label changes on its own schedule. A fresh `QImage` holds uninitialised memory, but the face fills all of `rect()` in logical coordinates before anything else, so every pixel is covered. The save/restore becomes a plain `setClipping(false)` at the end, since the cache painter is new each time. The key does not cover the back brush, the text colour or the font, so the setters for those probably need to clear the cache. I still need to check them, and to declare the cache member in the header.

The existing test already renders a label with text. I will extend it: set the text to an empty string, render again, and expect every pixel to be the dialog background. That shows a text change, even to nothing, rebuilds the face rather than reusing the old one.